The fields of the shared application state use PascalCase names, such as AppDir, ConnectionString and IsAdministrator. The rest of the code uses camelCase for members, and those names look out of place beside it. Rename the state fields to camelCase and update every window, test and tool that reads or writes them, without changing any behaviour.

AppState holds the values the windows share: the current invoice kind, the executable directory, the deciphered connection string, the start time, the operator name and the administrator flag. All of them are spelled in PascalCase. In the backup dialog, BitBtn6Click and BitBtn3Click build a DatabaseMaintenance from state_.ConnectionString and state_.AppDir. They also gate restore and compact on state_.IsAdministrator. I am renaming those six fields to currentKind, appDir, connectionString, startTime, operatorName and isAdministrator, and leaving EditMode and GridLocked for a separate pass.

This is a pure rename. In the backup dialog only the spellings change; the refusal logic stays as it is. I could add PascalCase aliases for a transition period, but aliases would only keep the mixed style alive. It is cleaner to rename outright and let the compiler find every use, since a missed reference fails to build rather than misbehaving. The uses to update are in the login dialog, main, the screenshot tool and the tests, and probably in the main window and the operators dialog, which still need a check. The existing tests, such as the non-administrator restore test, should pass unchanged apart from the new names.